The soak rig that plugs the simulated keyboard in and out over and over builds its own copy of the settings panel's link to the keyboard. It uses a follower, a read-back chain and a hand-made check for the keyboard coming back to edits not kept. The panel no longer works that way, so the soak exercises code the editor does not run. The rig should drive the same connection object the panel uses. Any dialog the editor would pop up during a cycle should count as a failure, since nobody is there to answer.

Today SoakRig holds a KeyboardFollower and a ReadBackChain beside the manager. In keyboardEvent it watches for eventDetected while the cache has unkept edits, sets the detectedOverUnkeptEdits atomic and stops the read-back. Otherwise it hands events to readBack.handle. That logic copies the old panel wiring by hand. The settings panel now goes through KeyboardConnection, which searches, reads and follows the keyboard and owns the unkept-edits question itself. So the soak has drifted from what the editor does.

I'll make SoakRig a KeyboardConnection::View with empty connectionChanged and showEditorsCopy, and give it an EditHistory over the manager's cache. The connection needs a dialogs object, so I'll add a private nested Dialogs class, defined in the source file. It records the title of every dialog and the text of every message, calls onClosed for messages, and answers every question with cancel, 0 or no file. I'd rather do that than reuse a scripted test double, because a soak has no script and any prompt means something went wrong.

The connection goes behind a unique_ptr and is built in the constructor once the dialogs exist. The destructor resets it after manager.stopListening(). Cycle 0 sends searchRequested, and later cycles call connection->poll(). keyboardEvent just forwards the event. Panel events now come on the message thread, so I'll flush the message loop after detection settles. The old unkept-edits check should probably become a check that no dialog was shown. The follower tests also move onto the connection, recording states through a view and forwarding the manager's events.